On some PDF forms every word and every space is placed on its own, and each space is drawn in a font of its own. When we build text spans from the layout engine's spans, a span that holds only white space is dropped. The space between two words then leaves no trace in the character positions, so the words run together for anything that reads word boundaries from those positions. The space should end the word before it, as that span's last position, even when the next word leaves it little room. White space that is really part of other text laid over the word must still be left out.

Today `layout_spans_to_text_spans` walks the spans from `joined_letter_spacing(page)` and skips any span whose characters are empty or whose text trims to nothing. That is right for stray white space, but on forms that place words and spaces one by one, each space comes as its own span in its own font. It is thrown away, and the span before it ends on its last letter with no sign of the gap. The grouping path that starts from raw characters has the same gap. I am closing it there with a test of whether the space follows on the line, and this path should apply the same test so both routes give the same positions.

My plan is to keep such a space only when it is drawn right after the span read before it. I track `emitted_end`, the end of the characters of the last span pushed to `out`, and set it only after a push. A white-space span counts only when its `first_char` equals `emitted_end`, so it comes straight after that span in the character order. Because `emitted_end` does not move when a space is kept, a second space in a row does not match, and at most one space is added. If `out` is empty, `emitted_end` is zero, or the last span has no char positions, I leave things as they are.

Next comes the geometry, matching the other path. The glyph before the space is `page.chars[emitted_end - 1]` and the em is its font size, at least 1. The space must sit on that glyph's baseline within a twentieth of an em. Its origin must fall between a fifth of an em back inside the letter, or half the letter's advance if that is less, and half an em past the letter's end. A space further inside the letter or off the baseline probably belongs to other text laid over the word, so it is not kept. I also require both glyphs to be upright, with rotation under one degree, because the offsets are measured along x. Turned text is better left alone than guessed at.

A kept space is added only as a char position: U' ' with the space glyph's box, normalized through `dims.normalize_bbox` as the other positions are. The span's text stays as it is, so the position sits past its text. I chose not to put a space into the text itself, because that would change the text and its joins for every user of spans. Another option was to stop dropping white-space spans altogether, but that would let through spaces that lie over other words.

Tests should cover a row of words each followed by a space span in another font: each word's span should end with a space position at the space's box, and its text should be unchanged. A space more than a fifth of an em back inside the last letter, one off the baseline by more than a twentieth of an em, one more than half an em past the letter, a rotated one, and a second space in a row should all add nothing.